Today the program refuses any file named on its command line. It rejects it as an unexpected argument, so a saved mail message cannot be opened from a shell or file manager. Naming one mail file (a saved message, .eml, or an mbox holding one message) should open it in the window and decode it.

The CommandLine struct carries only a status, an error message, and Qt's -platform and -display values. The parser treats any non-option argument, including anything after "--", as fatal. The error text says the program takes no files or text on its command line. To let a file through, the struct needs a field to hold its path, which I'll call mailFile. The header comment also has to say that one mail file may follow the options. I keep it to one file rather than a list. The window opens one message at a time, so a second positional argument should still fail, now with a message that says only one mail file is opened.

The parser keeps the first non-empty positional argument. An empty string still falls through to the error. main then has to pass the path on. It should decode it with QFile::decodeName and open it through a zero-delay timer, so the window is already up first. The help text should show the optional [mail-file] and say what kinds of file are accepted. Tests should check four things. A single path is stored in mailFile. A second path fails. A path after "--" that begins with '-' is still taken as the file. Qt options placed around the file keep working.